The four sampler cases ("scale 0.5 footprint 1", "scale 2 footprint 1", "scale 1 footprint 3", "tilt 3 degrees") are written out separately in several render benchmarks: BM_OneThreadCpu, BM_Sampler24 and BM_Sampler. If someone adds or tweaks a case in one place and misses another, the benchmarks quietly stop measuring the same things, and their results can no longer be compared. The cases should be defined once and shared, with names, parameters and order unchanged.

Right now each of BM_OneThreadCpu, BM_Sampler24 and BM_Sampler declares its own function-local static array of an anonymous struct with name, scale, footprint and tilt. The contents are identical everywhere. BM_OneThreadCpu indexes its copy with c - 12, and the two sampler benchmarks index theirs with state.range(0). The copies match today, but nothing keeps them in step.

I'll put a named SamplerCase struct and an inline constexpr kSamplerCases array in the shared bench header that these files already include, next to MakePhoto and BenchOutput. Inline constexpr gives one definition without ODR trouble across translation units. The tilt value uses M_PI, so the header needs <cmath>. M_PI isn't strictly standard, but the local copies already relied on it, so this adds no new portability issue. A comment there should state that the order matters, because the indexing in each benchmark depends on it. BM_OneThreadCpu has DenseRange(0, 15), so c - 12 still covers exactly indices 0 through 3, and the four entries must stay in the current order. The ranges registered for BM_Sampler and BM_Sampler24 probably also stop at 3, but I should confirm that. I also need to check whether other benchmark files carry their own copy. The thing to verify is that the labels and parameters each benchmark reports come out exactly as before.